Both the command-line front end and the desktop window choose between the old 1.1.1 REST account and the current-API account themselves. Each builds the concrete account and pulls in the v2 headers, and the CLI also keeps a raw pointer to the V2 account so it can start a sign-in, finish it and sign out. The choice is duplicated, and both front ends are bound to v2 types. They should get an account from one shared place and reach the kept sign-in through the general account interface, with the same behaviour as today.

Today `AccountLink`'s constructor branches on `config_.api`. For V2 it builds a `v2::V2Account` with a token-store chooser over `v2::default_token_file()` and stores a raw `v2_account_` pointer next to the owning `account_`. Otherwise it builds a `RestAccount` on `session_`, and only on that branch does `--no-ssl` switch the session to the plain endpoint and print `kPlainEndpointWarning`. `current_api_account()` dereferences the raw pointer and throws `logic_error` when it is null. `guarded` catches `v2::TokenStoreError`. So the CLI depends on three service headers and on a concrete v2 class, and the window's `make_account` repeats the same branch.

I am moving that choice into one shared `make_account(config, client, session, chooser)` in the service layer. Both front ends call it. The window passes its own `choose_token_store_`, now typed as a neutral chooser. The CLI passes no chooser, so the factory has to fall back to the default token file. I need to check that the factory does this and does not leave the store unset. Once the front ends no longer branch on the API, they ask the account questions instead. `uses_password()` replaces the API check, so `--no-ssl` still applies only to the password account. A new `Account::kept_sign_in()` returns null by default, and `V2Account` overrides it to return `this` through a small `KeptSignIn` interface with `start_sign_in`, `finish_sign_in`, `sign_out` and `has_sign_in`. I prefer that to a `dynamic_cast` to `V2Account`, because a cast would keep the v2 header in the front end. The raw pointer also goes, because `account_` alone now answers the question.

The exception type has to move too. `TokenStoreError` becomes an alias of a neutral `SignInStoreError`, so catching the neutral type still catches what the v2 store throws, and `kUsage` stays the mapping. `kept_sign_in()` keeps the same `logic_error` text for the 1.1.1 API. `sign_out` still returns false when no sign-in is stored, now through `has_sign_in()`, which forwards to `has_token()`. There is one ordering point. `set_lists_at_once(options.transfers)` runs for both kinds of account in the CLI, while the window returns early for the password account, as it did before.

Tests should pin down several things. A 1.1.1 config with `--no-ssl` still switches the session to the plain endpoint and warns. A V2 config with `--no-ssl` does neither. Sign-in calls on a 1.1.1 account raise the `logic_error`. `sign_out` returns false with an empty store and true after a stored token. A store that cannot be read still ends as a `kUsage` CliError.